The chained ternary at the end of testToCsvRow that maps the Verdict to the trailing CSV column has its `?` and `:` padded out wider than needed. That makes the whitespace drift from the project's usual formatting. Please tidy it so the file is clean under the formatter, with no change in behaviour.

testToCsvRow builds a row by joining the report fields with commas and then appends a verdict suffix through a nested conditional. The suffix is empty for Verdict::None, ",true" for Same, ",false" for Differs, and a bare "," otherwise. The alignment padding before each `?` and the final `:` is wider than the longest condition, verdict == Verdict::Differs, needs. The columns therefore don't line up the way an automatic formatter would place them. That is probably why the formatter flags this block.

I'm only shrinking the spaces so the operators align against the longest condition. I won't restructure the code into a switch or a helper, because that would be a logic change for what is purely a whitespace problem. The strings, the order of comparisons and the fallback "," all stay as they are, so the CSV output is unchanged. No new test is needed. Existing tests that check the verdict suffix for each Verdict value should still pass, and the formatter check should now be clean.